When a HEX file fails to disassemble, the window shows only a generic "Fichier HEX incorrect : désassemblage interrompu !" followed by the status text in brackets. The user cannot easily tell why the pass stopped or on which line. The message should name the actual fault in French, for example a file that is too big, too many lines, an address beyond 16 bits, or an address outside the chip. It should also give the record line when there is one, both after opening a file and after re-running the pass.

Today `OpenHexFile` carries every failure in one `Status`. Read errors for the HEX or zone file go in it, and so does the pass failure that `Assembler` returns. `OpenOutcome::ok()` tests that status. The caller formats a pass failure through `PassFailedText`, which can only wrap a free-form cause. `Assembler` is switching to return a `PassStatus` whose failure is a structured `PassFailure`, with a fault kind and a line. So the outcome has to carry that failure apart from the read status, not squeeze it back into text. That way the UI can word each fault itself and prefix "ligne N" when the line is positive.

In this file that means filling the new `pass_failure` member in every return. Read failures leave it empty. A pass failure keeps `Status::Ok()` in `status` and puts `pass.failure()` in the new member. Success leaves both empty. Because `status` is now ok on a pass failure, `ok()` must test `step == kDone`; otherwise a failed pass would read as success. The loaded state must still be replaced only on success. Defects collected before the pass are still returned. Tests should check that a failing pass gives `kPass`, a not-ok outcome with the right fault and line, and an untouched state. They should also check that read failures still report `kReadHex` or `kReadZones` with their status.